When a peer resets a connection while reading is paused, the loss is not reported properly after ResumeReading. It should come as a failure with its error, and the unread bytes are lost, as WinSock drops them. A close should still come after every byte sent before it. The reporting should behave the same on Windows and under Wine. Otherwise applications miss a dead connection or cannot tell a reset from a close.

Today ResumeReading closes the socket only when nothing is unread and either closePending_ is set or PeerHasClosed sees a zero-byte MSG_PEEK. A reset makes that peek fail with an error, so it counts as "not closed". The code then asks for notifications again and relies on WinSock to post FD_CLOSE with the error, and Wine apparently stays silent. The error handling itself lives only inline in HandleNotification: it closes, then raises EV_TCP_REFUSED or EV_TCP_FAILED. I turn the peek into PeerGone. It returns -1 when the peer is still there or the answer is unknown (WSAEWOULDBLOCK, WSAEINTR, WSAEINPROGRESS), 0 for a clean close, and otherwise the error. I move the close-then-report code into LoseConnection so both paths share it.

In ResumeReading, a connection that is no longer established was reset, even if a peek shows no error, so I report WSAECONNRESET as a fallback. I also need to ignore late notifications for a handle this instance has already closed. A test should cover close and reset, with bytes waiting or not, paused or already resumed. It should expect exactly one EV_TCP_CLOSED, a final EV_TCP_FAILED with WSAECONNRESET on a reset, and all bytes before a close.